The start-up benchmark's main function does not match the project's formatting style. Some statements are wrapped where the configured column limit does not require it, and one assignment breaks after the equals sign instead of before it. The code should be reformatted to follow the style with no change in behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

The benchmark's main sets QT_QPA_PLATFORM to xcb, builds a two-entry programs array for QuenwickDEMO and the bare Qt message box, and puts the log file in the temp directory under a name built from the pid. It then prints a results table through printRow. Three spots are formatted differently from the rest of the file. The programs array initializer is split over two lines even though it fits on one. The log path declaration breaks after "=" rather than before it. The printRow call for the median start-up row wraps its last argument, startupTarget, onto its own line, although the whole call fits within the limit the neighbouring lines follow. This looks like the result of running the project's formatter with its current settings: a wider column limit and breaking before assignment operators.

I will only move whitespace and line breaks. No tokens, order, string literals or arguments change, so behaviour is identical. I will not hand-tune other lines beyond what the formatter would produce. No test is needed. The one check that matters is that the file builds and the formatter reports nothing more to change.